When a new ledger is staged and the staging fails or is abandoned, the temporary file goes away but the journal SQLite keeps beside it can stay behind. Callers have to remember to remove that journal themselves. The temporary name is also shortened against a fixed 255-byte name limit instead of the real folder's limit. Staging should clean up the side file too and respect the folder's actual limit.

Today StagedFile takes the sibling suffix only as a length, an int. It uses that length only to shorten the temporary name, checking it against kNameMax, a constant of 255. Because it never knows the suffix itself, discard() can remove only m_path. CreateNewKakeiboDB's discardNewLedger therefore builds staged.path() plus its own kJournalSuffix and removes the journal by hand. I'll pass the suffix as a QString instead. create() then derives the length from its encoded bytes, so a non-ASCII suffix is counted correctly, and discard() can also remove m_path plus the suffix when the suffix is non-empty. Since the destructor removes through the same path, it cleans up the journal too, and the caller's extra code goes away.

For the limit, siblingNamesFit already queries pathconf(_PC_NAME_MAX) and falls back to NAME_MAX. I'll move that into a shared nameLimit(folder) declared in this header, so both places agree on one rule. A test should check that a journal beside the temporary file is gone after discard() and after destruction, and that a target name at the limit still stages.